The grid layout (column widths, order and grouping) is saved in empresas.dat. It has to survive application runs in which no database is opened, and runs in which the database is closed from the backstage before the window closes. Today such a run can overwrite or wipe the saved layout, so the user's arrangement is lost the next time the database is opened. The saved file should stay unchanged across these runs, and the layout should come back intact.

On close, the main window writes the grid's layout for the current database into empresas.dat. Layout state here means column widths, column order and grouping levels. The risk is a run where no database is active at close time. That happens when nothing was opened, or when the user picked the backstage close page (bvtCerrar) before quitting. In such a run the save path probably still writes whatever the empty grid model holds, or rewrites the file without the entry for the earlier database. Either way the user's stored arrangement is lost. I need to confirm exactly where the close handler saves and what key it uses.

My preferred fix is to store the layout when the database itself is closed, then skip or merge the write at window close when no database is open. Clearing the file, or writing defaults for an empty grid, is the wrong behaviour. Closing through the backstage should save the layout of the database being closed. It should not save a blank one. A second write of identical content should leave the file byte-for-byte the same.

The test opens a fresh three-column database named Clientes. It moves CIUDAD_MUNICIPIO next to Calificacion, sets RAZON_SOCIAL's width to 333 and groups by city, then closes and snapshots empresas.dat. Next it runs one session with no database and one that opens the database and closes it from the backstage. It asserts the file is unchanged, then reopens the database and checks the width of 333 and the single ascending group on the city column.